The line trace that records the rst, sck, mosi and miso signals as a VCD file cannot follow a port that defers its reads. Such a port, like a cable's chip in bit-bang mode, queues a MISO sample and returns the value later, once its waveform has been sent. The trace must show each sample where it was queued in the waveform, not where the program collected it. It should also be able to use the port's own timing instead of the wall clock. Recording must stay complete and in order when the trace closes or is flushed.

Today the trace writes text straight into its buffer. `Record` compares new levels with `Shown` and calls `Stamp`, which appends a `#` line with the microseconds since `Start`. It then appends each changed signal. `Sampled` handles the immediate `Get*` reads: when the index is `Cfg.Miso_Line`, it builds a level set with miso filled in and records it at once. This works only because a read's value is known when the read happens. With a deferred sample, the position in time is fixed when the sample is queued, but the value arrives only when it is taken. By then several sck and mosi changes may already be in the buffer. The miso change would then appear after them, in the wrong place for a decoder.

I can't rewrite text that has already been written. Instead I will keep a deque of events, each holding a stamp, a signal and a small value, and turn it into text lazily. A queued sample adds a placeholder event at its queue time, and its absolute index is stored in `Samples`. `FirstEvent` counts the events already popped, so a stored index can still find its event after earlier ones have been emitted. When the sample is taken, its placeholder gets a real level. `Emit` then writes events in order until it reaches the first placeholder. Everything after an outstanding sample waits behind it, so the file never goes back in time. Writing the miso level at take time would be simpler, but it would put it in the wrong position. Buffering everything until the end would lose the streaming flush that `FlushAt` gives.

The interface needs every deferred sample to be matched by one take, including samples of lines that are not MISO. So a queued sample on another line gets a different placeholder. When it is taken it becomes a value that is skipped. The immediate `Get*` path now also adds an event instead of writing, so it queues up behind any pending sample. Because samples now only add events, `Emit` drops a miso event whose level equals `WrittenMiso`, so repeated equal reads do not clutter the file. `WrittenStamp` avoids repeating a `#` line when several events share a stamp. Since `Stamp` now returns a value instead of writing, `Record` takes one stamp for all signals that change together.

Timing matters for a streaming port. Its waveform runs on the device's schedule, not on when the host queued calls. So `Stamp` should ask an optional clock supplied by the owner and fall back to the steady clock otherwise. The rule that pushes each stamp at least one microsecond past the last stays in place.

For shutdown, `Flush` becomes the interface's flush. It first forwards to the inner port so that held samples can come back, then emits, then writes the file. The old file-writing part moves to `WriteFile`, which both the flush and the size threshold call. In the destructor, any sample never taken has no level. I mark those placeholders as nothing-to-write and emit the rest, so changes recorded after them are not lost. `Wait` and `PortLost` must also be forwarded to the inner port. The header comment needs updating, and the code that builds the trace should probably supply the clock for streaming ports, which still needs a look.

Tests should check that a sample queued before an sck edge and taken afterwards is written at its queue stamp, ahead of that edge. A sample on a non-MISO line should leave no mark but must not stall later events. An outstanding sample should hold back later output until it is taken. Equal consecutive miso levels should be written once. Events sharing a stamp should get one `#` line. A trace destroyed with an untaken sample should still write the changes after it. An injected clock should make all of this deterministic.